A full-archiving backup set overwrites its archive on every run, so the previous full archive is gone and there is nothing to restore from except the latest one. A full set should keep each earlier archive whole, under its own name, in the set's history folder. That way older states can still be restored, listed and thinned by retention like any other point.

Today the full-archiving test asserts that after a second run the destination holds only docs.7z, and that docs.history does not exist. A full set simply replaces its archive, on the reasoning that it has no chain to keep. I want the earlier archive moved into docs.history under a folder named by its stamp, so that it becomes a one-archive chain of its own. The stamp format the test uses, yyyy-MM-dd_HH'h'mm'm'ss's' from the archive's last-modified time, should match what HistoryStamp produces; I'd confirm that.

So the test captures the first archive's bytes and its stamp before the second run. It then expects the destination's docs* entries, hidden ones included, to be exactly docs.7z and docs.history, and expects docs.history/<stamp>/docs.7z to match the first archive byte for byte. The event sequence stays as it was.

Other things move with this. The encrypted-set test now expects two history folders after the next run rather than one. Once history grows for full sets, retention thinning starts to matter, which probably explains the new --prune, --pin and --unpin forms. Thinning removes update archives, so a chain's run count is kept in the set's ChainRuns entry, tied to the full archive's stamp and ignored when that stamp no longer matches. An edge case to watch: two runs within the same second would give the same stamp folder.